The "New product" button on the product picker, like the add buttons on the purchases, parties, expenses and staff screens, is always a floating button. The screen itself pins it to the bottom-right corner on every resize. On some layouts it should instead sit as an action in the app bar. The picker should use the same shared add button as the other screens, so it behaves and looks the same everywhere and each screen stops carrying its own copy of the placement and styling. It must still be hidden when no product form is given.

Right now ProductPickerScreen builds m_new as a plain QPushButton. It sets the "fab" property, a white "add" icon at 20×20, BodyStrong text and the "bigAction" mark. Then resizeEvent calls placeButton, which does adjustSize and moves the button 20 pixels in from the bottom-right corner, then raises it. Every screen with an add button repeats this block. The other screens are moving to a shared AddButton that takes an icon name, a label, a parent and a callback that puts the button into the app bar when it is not floating. So the picker keeps a duplicate that can't follow that behaviour.

I'll hold on to the VAppBar in a local `bar` instead of building it inline, so a lambda can call bar->addAction. Then I'll construct m_new as an AddButton with "add" and "New product". All the styling lines go, and so do resizeEvent and placeButton. Placement is now AddButton's job, and I expect it handles floating versus app-bar mode itself. The header declarations of resizeEvent and placeButton need to go too, and m_new's type there probably needs to change. The clicked connection and the setVisible(bool(m_productForm)) call stay as they are. I need to check that hiding the button also hides it when it lives in the bar.

The expenses and staff screens reserve room under their content only while the button floats. The picker's PagedList has no such reserved room here, so nothing else needs adjusting. A test should check that "newProduct" exists, is hidden without a product form, and still runs _newProduct when clicked in both modes.